The test suite does not build on Windows. The shared test helper that plants hostile targets (a FIFO, a device node, a link left by another user in a sticky folder) uses Unix-only headers and calls. Windows builds should compile, and the cases that need these targets should skip with a stated reason.

The header defines `HostileTargets` in `kvox::test`. It includes `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` unconditionally and builds FIFOs, device nodes and planted links. On Windows those headers and calls do not exist, so every test that includes the header fails to compile. Rewriting the helper for Windows makes no sense, because none of these file types exist there. I will wrap the Unix includes and the class in `#ifndef _WIN32`.

Every test that uses the helper then needs a skip reason on Windows. Each test could write its own message, but the reason is the same everywhere. So I put one shared string constant above the guard, in the same namespace, where both platforms can see it. The tests that use it probably also need their own guards, and their `using` declarations of `HostileTargets` must move inside `#ifndef _WIN32` too. A Windows build should check that these cases report as skipped, not failed, and that nothing on Unix changes.